The project-local include blocks at the top of several source files are out of alphabetical order. Test support headers sit ahead of the production ones, and a few kit headers sit between platform headers. Each block should list its quoted includes in one plain alphabetical order by path. That makes missing or duplicate headers easy to spot and keeps future additions from causing merge noise.

In this test file, the quoted includes start with four "support/" headers: LoopbackSite, ModalDialogs, ShellFakePrinterSetup and ShellFixture. The dates, dialogs, kit, numeric, platform, shell and showcase headers follow. Three kit headers, OpenerWindow, UiService and UiService_p, sit after platform/InstanceRegistry.h instead of next to kit/TPB.h. This looks like headers added over time at whatever spot was handy. I want one alphabetical order by path. That puts two of the kit headers right after kit/TPB.h, with OpenerWindow before TPB, and moves the support block to the end, after showcase/MW.h. I am not grouping the test helpers separately. A single alphabetical rule is easier to keep and to check mechanically than a hand-kept grouping. The other files being tidied the same way get the same rule.

The set of headers must stay exactly the same: nothing dropped, nothing duplicated. The angle-bracket Qt block stays where it is. Reordering could expose a header that quietly relied on something included before it. So I need to check that every file still builds, which probably means each header includes what it uses. No test behaviour changes, so a clean build and the existing suite passing unchanged are what confirm the work.